Disabled controls in the Qt view look exactly like enabled ones. A greyed-out button or edit still shows the model's normal text colour, so users cannot tell which controls are unavailable. Disabled controls should show their text in the platform's grey, while enabled ones keep the model's colours.

Today ControlAdapter::ApplyColor takes the model's back colour and font colour and sets Window, Base, Button, WindowText, Text and ButtonText on the widget's palette. It uses the group-less setColor, which writes the colour into every colour group, Disabled included. Qt's own disabled text colour is replaced by the model's colour, so a disabled widget draws its text just as it would when enabled. I would rather not leave the disabled group untouched, because the model's colours describe an enabled control.

I set the roles per group for Active, Inactive and Disabled. The three background roles use the model's colour in every group. The text roles use the model's font colour in Active and Inactive and clGrayText in Disabled. I also set the Disabled group's Light role to clBtnHighlight. Styles that draw disabled text as an embossed copy probably read that role for the light shadow. A test should build a disabled button with a custom font colour and check that its Disabled ButtonText is the grey and its Active ButtonText is the model's colour. It should also check that toggling Enabled needs no recolouring.